In spectrum runs where the reaction is plain Rutherford scattering, every cross-section lookup still goes through the general cross-section evaluation, even though the request's Rutherford value can be prepared once for the run. I want such runs to use that prepared value, and to read zero at essentially zero energy, so that the common Rutherford case is cheaper without changing results.

Today `CrossSectionSource::At` turns keV into MeV and always calls `CrossSectionAt` with the request, the choices, the data tables and the notes pointer. For the plain Rutherford request that means redoing the general path on every step, even though the angle and the isotopes are fixed for the whole run. The spectrum hooks will hold an optional `RutherfordAtAngle` prepared once. I give the source an optional pointer to it and leave it null for every other case. When it is set, `At` returns `rutherford->At(eMeV)` and skips the tables entirely. The general function stays the single path for non-Rutherford reactions.

Rutherford scales roughly as 1/E², so a value near zero energy blows up. I therefore return 0 when eMeV is not above 2e-10. With the pointer set, the notes pointer is never passed on, which should be fine because Rutherford has no tables whose range could be exceeded. Where the hooks build the source, they still need to fill the pointer. Tests should check that a plain Rutherford run gives the same spectrum as before, and that energies at or below the 2e-10 MeV threshold give zero rather than a huge value.